The project builds 32-bit DIB sections by hand in several places: CreateDib32, the PNG decoder, the swatch button's mask layout, and test helpers built on a CDibSection class. Each one fills in its own BITMAPINFO, differing only in size, bit count and row order. We want a single shared way to make these sections, so every caller uses the same layout and failure handling and the copies cannot drift apart.

CreateDib32 rejects a non-positive width or height. It then fills a BITMAPINFO with a positive biHeight (bottom-up rows), 32 bits and BI_RGB, calls ::CreateDIBSection, and returns an empty CBitmapOwner if the handle or the bits pointer is null. The PNG decoder has a near-identical CreateTopDownDib that uses a negative height. CColorBtn2 keeps a Dib32Info copy only to describe CreateDib32's layout to GetDIBits. Three copies of one struct will drift apart. I'll route all of them through a shared CreateDibSection(width, height, bitCount, DibRows, bits) plus a DibSectionInfo for callers like GetDIBits that only need the header.

The shared helper has to keep the old failure behaviour. It must return an empty owner when the bits pointer comes back null, and probably also for width or height ≤ 0. I should confirm that before I drop the extra bits check here, because the memset that zeroes the pixels still writes through bits. A test should pin down three things: the row order for each enum value, the zero-filled pixels, and an empty handle for zero or negative sizes.